The picture store only keeps one kind of reduction per picture, the 150-wide thumbnail. Full-size JPEG renditions come from a separate path, and nothing sized for a screen exists. We want each size of a picture cached as its own entry, with its content type kept (JPEG, or PNG when there is transparency), so that wider views can be served from the same cache. Existing thumbnail prefetching must keep working.

The store is being generalised so that a lookup names the rendition it wants: a thumbnail, a screen width with a quality, or the full-size JPEG. `Has` and `Find` therefore gain a rendition argument. `Find` hands back the bytes together with the content type, because a reduction is now JPEG unless the picture has transparency, and then it is PNG. The prefetch tests in this file check results with the two-argument `store.Has(path, "image/jpeg")`, which no longer says which entry is meant. Prefetch works on thumbnails, so these checks should ask about `kThumbnail`. The prefetch code probably passes that rendition itself, but it still needs a look so that it fills the same entries the tests query.

The meaning of the tests stays the same, and they should still pin down the same things. The first test checks that every one of the 12 pictures ends up with a thumbnail, that `Reductions()` is 12, and that further `Update()` turns on an unchanged list do nothing. The second test checks that switching lists finishes the 5 new thumbnails, leaves fewer than 30 of the old ones made, and that reductions equal 5 plus those old ones. Counting `old_made` by adding the `Has` results still works. Some lines need wrapping to fit the new argument.